When a file command such as New Project is waiting on its question box, a second file command (Open Project, Save Project) that arrives in the meantime is silently ignored. The user presses a button and nothing happens, with no hint why. The second command should still be refused, and the first should go on untouched. But the user should now be told, with a short message naming the command, for example "Open Project cannot run now.". The test for this case should expect that message.

Today `fileCommandDuringAnotherIsRefused` starts New with unsaved edits, so New asks its question. Inside the answerer callback for that question it calls `openProject` directly, triggers `actionOpen_Project` and `actionSave_Project`, then clicks Cancel. It then expects exactly one box seen, no file dialog, the path unchanged and the edits kept. That matches the old, silent refusal. The main window now routes each file action through a check, `mayChangeProject(action->iconText())`, which refuses with a box when the project cannot change. So the two triggered actions each bring a refusal box.

Those refusal boxes must be answered, or the test blocks. The answerer probably answers boxes from the running event loop. Calling the triggers straight from inside the answerer callback would raise the new boxes before the question's own loop is spinning to handle them. So I post the three commands and the Cancel click with `QTimer::singleShot(0, question, ...)`. They then run inside the question's event loop, where the refusals get answered like any other box. Parenting the timer to the question ties the callback to that box's lifetime. The ombrel Apply test uses the same pattern for its second Apply press.

The expected count goes from 1 to 3. Entries 1 and 2 should read "Open Project cannot run now." and "Save Project cannot run now.", in that order. The direct `openProject(path)` call should still return false (`otherOpened` stays false) without counting toward the refusal boxes. The existing checks on project path, italic state and the `editBeforeNew` setting stay as they are, to pin down that the first command's state survived. The comment above the test should say the command "does nothing but say so".